Printing exists only in the main window: a folder's item list, a single item's card, the "À acheter" list and the list of web links all need a display and someone to click through dialogs. I want the same prints from the command line, written straight to a PDF file, so they can be scripted or run on a machine without a screen. Add `print`, `print-card`, `print-tobuy` and `print-links`, each requiring `--pdf FICHIER`. For `print`, also accept `--title`, `--no-title`, `--no-date`, `--no-page-numbers`, `--borders none|simple|double` and `--no-fit`. Anything left unset should keep the print options dialog's default.

The command table already carries everything a command needs. Each entry has a name, usage and help lines, positional arguments, the options it accepts, an optional `check` run before anything is read, and a `run` handler. Options sit in their own table, where each entry has a `take` that writes into the `Request`. The executable's entry point builds a plain `QCoreApplication` and passes the arguments to `CliCommands::run`. Printing needs only one new field on `Command` from this table machinery. What it needs is a place in `Request` to hold the print settings, four handlers, and an application object that can lay text out on pages.

That last point is the real obstacle. Text on pages needs fonts, so it needs a `QGuiApplication`, and that object has to exist before `run` parses anything. I don't want every command to pay for a GUI application, or to fail where no display exists. So I'll mark the printing commands with a `paints` field on `Command`, and give `main` a function that scans the raw arguments for any command name carrying that mark. When one is found, `main` sets `QT_QPA_PLATFORM` to offscreen, but only if the variable is empty, so a user who chose a platform keeps it. Then it builds the GUI application. The scan is crude: it looks for the word anywhere, not only in the command position. If the word shows up as an argument to some other command, the only effect is a heavier start. Keeping the flag on `Command` is still better than a separate hard-coded list in `main`, which would drift when commands are added.

The settings live in a `PrintRequest` inside `Request`, held apart from `ExportOptions`. `title` and `borders` are optional, so "not given" stays distinct from any value and the dialog's defaults still apply. The three `--no-…` switches and `--no-fit` are plain booleans. A small `printFlag` helper, modelled on the existing `itemText`, avoids writing four identical lambdas. `--title` takes any value, which probably lets the title be empty or start with a dash. `--borders` rejects anything other than none, simple or double, and uses the same message for a missing value and a bad one.

Every print command needs a target file, and the table already has a hook for that. A shared `check` named `needsPdf` reports "Les commandes d'impression attendent --pdf FICHIER." before anything is opened, so a forgotten `--pdf` costs nothing. `print-card` takes a folder and an item reference. `print-tobuy` takes no arguments. `print-links` is marked `onCollection = false`, since web links probably don't belong to a collection. The handlers go in a new printcommands.cpp. They will need to resolve folders the way the item commands do, so `findFolder` has to be declared in the shared header instead of staying local to itemcommands.cpp.

On the GUI side, the main window's print actions and the to-buy and web caption lists are being wired up as well. The handlers should probably reuse whatever table-building code those actions rely on, so the PDF matches what the window prints. That sharing still needs checking once the handlers are written.

Tests should cover the following:
- Each print command without `--pdf` fails with the message above.
- `--borders` with a wrong or missing value gives its message.
- `paints` is true for the four print commands and false for an ordinary command such as the export one.
- The usage text lists the new commands and their options.
- A run of `print` under the offscreen platform produces a non-empty PDF, and options that were not given leave the dialog defaults in place.